The language server is rough in editors. It offers no quick fixes, even for mistakes whose repair is obvious: a misspelt keyword, a misspelt "[generale]" header, a thousands separator that splits a number, unquoted text cut at a comma, or a keyword glued to its first value. Completion offers a route's keywords wherever you are in the route, lists curves without their class, and sends snippets to editors that cannot take them. Messages ignore the editor's locale. Diagnostics linger after a file is closed. Requests that arrive before `initialize` are still answered. Hover shows a meaningless full-range hint and English notes to Italian users. These should all be fixed.

Today `Publish` does everything in one body. It finds the route and train paths that belong together, reads both texts, compiles them with `CompileAuthorTexts`, and turns each diagnostic into an LSP range. For each diagnostic it re-splits its line with `Items(source)` and scans every item linearly. Code actions need that same pair and the same diagnostics, so I will move the finding and compiling into a `Diagnose` that returns an optional `Pair`. It will hold both paths, both texts and the diagnostics. A missing train becomes an empty `train_path`, which replaces the separate `has_train` flag. `Publish` then only formats the result. The per-line splitting goes into a small cache keyed by line. Its `ItemAt` does an `upper_bound` on item starts and accepts the item only when the column is no further than its end. This matches the old `start <= item.end` test without re-reading a line once for every diagnostic on it.

Code actions are quick fixes keyed on diagnostic code and cause, and each one edits a single range. An unknown keyword whose own cause carries a suggestion in `detail` replaces the first item. A misspelt header behind a missing general section or an empty train is rewritten to `source_sections::kGeneral`. A thousands split joins items 1 and 2. Text cut at a comma is wrapped in quotes from the cut item to the last non-blank character, with inner quotes doubled. A glued keyword gets a comma inserted after `detail.size()` characters. I filter diagnostics to the requested line range, which counts from zero, and attach the diagnostic so the editor can pair the fix with it. The titles need three new tool messages in both languages.

Completion currently splits only on route versus train, so general-part keywords show up in the body. I will add a `PhaseAt` that walks the route from the top. The general part starts at a key containing `[generale]` and ends at the next bracketed key that is not a comment. Completion can then use `LinesOf(phase)`. Curves expand to one label per class, from 1 to `kCurveClasses`. Snippets are sent only if the client declared `snippetSupport` under textDocument.completion.completionItem. Otherwise I insert a plain ", " after the key and set insertTextFormat to 1.

Language becomes optional end to end. A `--lang` given on the command line wins. Otherwise the `initialize` locale decides: "en…" gives English and "it…" gives Italian, and the default is still Italian. This means the command-line option and `ServeLanguageProtocol` take `std::optional<Language>`. I cannot keep the shared `AddLanguage` helper for this command, because it always sets a value.

Several protocol points also need fixing. Before `initialize`, any request other than `exit` gets error -32002 and notifications are dropped. On `didClose` I publish an empty list so the editor clears that file. In hover I drop the range text when a field spans `kLongMin` to `kLongMax`. I also show `field.about` only in English, since it is written only in English. I should check that existing callers elsewhere still build after the signature change.

Tests have to send `initialize` first now, so their message counts shift by one. They should pin down several things. Hover on a slope should give exactly "pendenza -4 ‰, da -100 a 155" with no trailing note. An uninitialized request should get -32002. Snippet and plain insert text should follow the declared capability. Completion in the body should not offer general keywords. Each quick fix should produce the expected edit range and text, and didClose should send an empty diagnostics list.